On Linux, a save folder setting that ends in a backslash puts the record beside the folder instead of inside it. With "SaveDir=/tmp/sd1\", the record lands in /tmp as a file named "sd1\NAME.csv". Trailing backslashes in a Linux save path should count as trailing separators, so the record goes into /tmp/sd1. The record folder should end in the system's own separator, so Windows paths keep their backslashes. A program in the root of drive C: should look for C:\pcdata, not the drive-relative C:pcdata, which names a folder in the drive's current directory.

Today RecordFolder treats both '/' and '\\' as separators on every system through isSep. When saveDir ends in a backslash, the code sees it as already ending in a separator and returns it unchanged. On Linux the backslash is an ordinary character, so the folder string "/tmp/sd1\" followed by a file name makes "sd1\NAME.csv" inside /tmp. The fallback path has two more problems. It always appends "/", even on Windows. For a program in a drive root it builds "C:" + "pcdata", and on Windows that is drive-relative.

I make the separator a parameter. It defaults to the system's preferred separator, a new kPathSeparator constant taken from std::filesystem::path::preferred_separator. Tests can then check the Windows rules on Linux. isSep takes the separator, and '/' counts everywhere. For saveDir I strip all trailing separators and trailing backslashes while more than one character is left, then append one native separator. The size guard keeps "/" as "/". A backslash inside a name, as in "/tmp/a\b", stays a character. On Windows, "\\server\pc/" becomes "\\server\pc\". I don't rewrite inner backslashes on Linux, because that would change a valid name.

In the fallback I replace find_last_of with a scan that uses the same isSep, so on Linux a backslash no longer splits the program directory. A drive root counts only when the separator is '\\' and dir is two characters ending in ':'. It then gets "C:\" as the parent. "C:\" is trimmed to "C:" first, so both inputs give the same answer. With no separator at all, the parent is ".." plus the separator. AuditLogPath also hardcodes "p2p/", so it should use kPathSeparator too.

Tests should pin down the Linux cases: one or two trailing backslashes, "/\" at the end, a backslash inside a name, and the root. On the Windows side they should check a kept backslash, an added backslash, and a UNC path ending in '/'. For the drive root, on Linux I can create a directory literally named "C:pcdata" and show it is ignored, then create "C:\pcdata" and show it is found for both "C:\" and "C:". A form-level test should check that "SaveDir=...sd1\\" puts the record inside sd1.